The data selector on the link window is locked and unlocked by more than one party, such as chip panels whose data latch or FIFO is in use and an open CW link window. Today any one of them re-enabling it frees it for everyone, even while another still needs it locked. A lock taken or dropped while the board port is closed can also leave the selector stuck disabled. The selector should stay locked while anyone still holds it, unlock only when the last holder lets go or goes away, and never get stuck.

Right now DisableDataSelector and EnableDataSelector take no argument and act as a single on/off switch. Disable bails out unless the selector is enabled, the load board rev is above 1 and MSComm2's port is open. It then saves the current index into SavedDataMode, forces index 0, disables the combo and sets the lock tooltip. Enable mirrors this. So if two panels lock and one unlocks, the selector comes free under the other. And if the port closes while the selector is locked, Enable's portOpen check returns early, so the selector stays disabled with no one able to release it.

I'll make both calls take the holder's QObject pointer and keep a list of QPointer holders. Being QPointers, destroyed holders null out and are pruned on every call, which covers a panel that goes away without unlocking. Each holder is added only once, and a single Enable drops it. I chose a set of holders over a counter because a counter can't tell that a panel called Disable twice, and it can't detect a dead holder. Release happens only when the list is empty. The release path no longer requires an open port to re-enable the combo and restore the tooltip. It only sends the SavedDataMode index change when rev > 1 and the port is open. In both lock and release I set the enabled state and tooltip before changing the index. Changing the index sends a command and waits, and a reentrant Disable or Enable during that wait must see the final state. The ChipPanel callers pass `this`, and other callers, probably the CW link window, need updating too.

Tests should cover these cases. Two holders lock, one releases, and the selector stays locked. The last release restores SavedDataMode. A destroyed holder no longer blocks release. A repeated Disable from the same holder needs only one Enable. A release with the port closed re-enables the selector without sending anything.